The even-insert benchmark stacks too many new records onto each simulated day before moving to the previous one, so that day's journal grows past its usual size (about 275 events) and the timings stop reflecting normal load. Daily journal size should stay close to typical.

In BM_InsertRecordEven each iteration inserts half of a pair: the vehicle comes from (n / 2) % Vehicles + 1, even and odd n give the empty and loaded weighing, and the day is LastDay stepped back once every Vehicles pairs, wrapping after 365 days. So the number of pairs landing on one day equals Vehicles. The comment claims this keeps the day's journal at its usual size, but the daily load then depends on the fleet size rather than on what a real day holds, and the day being written swells well beyond the ~275 events the benchmark is meant to model.

I want the per-day count fixed and independent of Vehicles, so I step the day back every 20 pairs instead, keeping the 365-day wrap and the vehicle rotation as they are. Vehicles then no longer line up with day boundaries, which is acceptable since only the journal size matters here. Timestamps still come from 20:00 plus n % 7000 seconds. I update the comment to match. A check worth keeping is that the number of events per day stays near the intended size over a long run.